Copying pieces of an image into a picture area always goes through a full QPainter, and setting up a painter costs more than copying most of the small template pieces the program draws. I want that copy to be cheaper when the source and the area's image are alike. The pixels must not change, though: a copy that reaches past the source's edges or past the area's edges, or lands fully outside the area, has to give exactly what the painter gives today, for a source in the area's own format and for one in another format.

Today `PictureArea::copyFrom` opens a QPainter on `drawingTarget()`, sets `CompositionMode_Source` and calls `drawImage(dest, source, sourceRect)`. That is correct but heavy for the many small pieces copied from the template. When both images share one 32-bit format and both have a device pixel ratio of 1, the copy is just a copy of rows, so I plan a `copyRows` helper that `memcpy`s scan lines and falls back to the painter whenever the images don't allow it.

The risk is that the row copy has to clip exactly as the painter does. I intersect `sourceRect` with `source.rect()`, move the destination point by however far that intersection's top left shifted, intersect the resulting rectangle with the target's rect, and shift the source origin to match. An empty result still counts as handled, because the painter would draw nothing either. The cases to get right are a source rectangle with negative coordinates, one running past the source's right and bottom, a destination past the area's right and bottom or left and top, and a destination wholly outside the area.

So the test should not encode my idea of the clipping. It should compare `persistentImage()` with what a plain QPainter copy with `CompositionMode_Source` produces onto a white 30×30 image. It runs each case with an RGB32 source and an ARGB32 source, so that one of them probably takes the row path and the other falls back to the painter, and both are checked. The test needs `<QPainter>`. The source gets a gradient so that any row or column offset shows. The area gets a white background, persistent drawing and a clear before the copy.